The item code handles both the game rules (pick-up, flight, vanishing) and the drawing of item sprites, so it depends on the graphics layer. Units and the background are already drawn elsewhere. Items should follow the same split, with identical on-screen behaviour and timing.

Today `UpdateItems` walks `map.ItemCount` slots and skips null or `gone` items. It tests `InPickUpSquare` and calls `PickUp`, then calls `cItem::Draw`. `Draw` draws a quad at `y + rise` and depth `kItemDepth`, then advances the flight and sets `gone` once `pickTime` reaches `kFlightSeconds`. Rules and rendering sit together in one method. That is why this file includes the draw header and owns a depth constant. The drawing module already owns `kUnitDepth` and calls `DrawQuad`, so item depth and drawing belong there too. I keep only the logic here: a flight step, a lookup that returns an item only when it exists and is not gone, and a per-slot pick-up. The level runner will own the loop.

The order must stay pick-up, draw, then fly. An item still shows in the frame where it becomes gone, and its rise is applied as before. Pick-up dereferences the lookup result without a check, so it must only be called for a live item. The loop checks this first. A test should pin down that a picked item rises, stops drawing after one second of flight, and is drawn at the same depth as before.